The test runner's main function returns as soon as the tests finish. A test can end while a song is still opening on a background worker. Exit handlers then unload libraries while that worker is still loading them, so the test binary can crash or misbehave on exit. Exit should wait for those workers first, with a bound so a stuck one cannot hang it.

Today main sets VOREL_AUDIO to null unless it is already set, initializes gtest, creates a vorel::qt::UiSession and returns RUN_ALL_TESTS() directly. A test that starts opening a song and then finishes leaves the open cancelled but still running on a worker. That worker may be loading decoding libraries or waiting on a server that has gone away. Returning from main runs the exit handlers, which unload libraries at the same time the worker is loading them. That is a race at shutdown.

I will store the test result, call a player-side wait for outstanding open workers with a 15000 timeout (probably milliseconds), and then return the result. The bound matters because a worker stuck on a dead server should not hang the suite forever. The player module has to provide a testing-only function that tracks and joins open workers. Doing it in main covers every test at once, so each test does not need its own teardown. A useful check is a test that begins an open against an unreachable server and ends early, with the process then exiting cleanly.